User-facing error texts are hard-coded as string literals across the code. Some are Czech without diacritics and some are plain English, like "File not found". The damaged-backup message in this file is one of them. All messages should be kept in one place, so the wording stays consistent and can be reviewed or translated without editing the error-producing code.

Right now DamagedBackup builds its message inline. It concatenates "Zaloha je poskozena (", the where argument and "), nic nebylo zmeneno" into an EInOutError with kDamagedBackup. The same pattern appears elsewhere: StaleBackup, the restore check, the release checks, the launcher's damaged-download error, the elevation question and the case-clash error in the name lookup. The generic codes in MessageForCode mix English and Czech. So there is no single list of what the user can see. I'm moving every text into a messages table keyed by an Id. Plain texts go through Text, and texts with slots go through Fill, which takes the Id as a template argument. That should let a wrong argument count be caught at compile time, which plain runtime formatting would not do.

Here I only swap in Fill<Id::DamagedBackupAt>(where) and include Messages.h. The error code stays kDamagedBackup. The DamagedBackupAt entry has to keep the current wording, with where inside the parentheses. A test should build DamagedBackup with a known location and check the exact message string and the code.